The sample-statistics code in the SEG-Y tool keeps its own private decoder for non-IBM sample formats. That decoding belongs to the SEG-Y library that the tool now builds on, so other programs can decode samples the same way. The tool's statistics should give the same results as before, using the library's shared decoding rather than a separate copy.

Today SampleStats::Add converts IBM words in batches through the conversion library. Every other format goes through a file-local Decode that reads the word with ReadUnsigned and then switches on the format code. It treats codes 2, 3, 7, 8 and 9 as two's complement through a helper Signed. Code 4 is a 16-bit mantissa scaled by a gain exponent byte. Code 5's low 32 bits are reinterpreted as a float and code 6 as a double, and anything else is taken as unsigned. The SEG-Y reading has moved into a library under namespace zel that exposes DecodeSample, along with SampleFormat and ByteOrder. Keeping a second decoder here would let the tool and the library drift apart. So I am deleting Decode and Signed and calling DecodeSample with the same arguments. I am not wrapping the library call in a local shim, because that would only add another layer to keep in step.

The header now includes zelsegy.h instead of segyfile.h and qualifies the types in Add. The source file takes using namespace zel so the unqualified names still resolve. I should check whether cstring and ldexp are still needed here once the helpers are gone. A test should pin down DecodeSample's behaviour for each code, and in particular the negative edge of Signed, where the top bit set means subtracting 2^bits. It should also cover the gain-exponent format and float bit patterns, so that moving the logic does not change what the statistics report.